The indexed face set block, like the other block readers, repeats the same boilerplate many times. Each error path reports an empty-context error and returns false. Arrays are freed and nulled one by one. The parse and load entry points pick ASCII or binary and then record the outcome the same way in each block. There is also a hand-written "not implemented" WriteBlock. The repetition makes the blocks hard to read and easy to get subtly inconsistent. I want the face set block to use the shared conventions the other blocks are moving to, with unchanged behaviour and unchanged error messages.

Today NKFIndexedFaceSetBlock spells out every failure the long way: ReportError(NKString(""), NKString("...")) followed by return false. This happens in ApplyHeaderDirective, LoadAsciiPolygon, LoadBinary and FillFaceSet. FreeData calls NKFree on six integer arrays and then nulls each one separately. ParseBlock does three things itself: it checks for a null reader or a failed GetPosition, dispatches to ParseAscii or ParseBinary, and sets m_bHeaderParsed only on success. LoadData dispatches the same way. On failure it calls FreeData and returns false; on success it sets m_bDataLoaded. The class also carries its own WriteBlock that only reports "not implemented yet". The node block, the step list block and the Quolin command block contain almost identical code, so I am cleaning them up together.

I will use the shared helpers: ReportFailure for the report-and-return-false pattern, NKFreeAndClear for the free-then-null pattern, ParseByForm for the parse dispatch, and FinishLoad for the load bookkeeping. A per-class macro or a local static function would shorten this file, but the same shapes repeat across every block, so helpers on the block base are the right place. NKFreeAndClear has to take a variable number of pointer-to-pointer arguments of different element types. The step table passes float and int arrays, and here they are int32_t arrays. ReportFailure must accept both a plain C string and an NKString, because the step list passes NKString::FromFormat output.

I need to keep two details from being lost. First, the face set's ParseBlock rejects a null m_pReader before calling GetPosition, while the step list's old version did not. ParseByForm therefore has to include that null check, or I have to keep it here; I will look at the helper before relying on it. Second, LoadData must still reset m_bNodeRefsConverted to 0 after a successful load. FinishLoad should cover only the free-on-failure and m_bDataLoaded parts, so I keep that reset in the face set block after the call.

Dropping the local WriteBlock only works if the base class provides a default that still reports an error and returns false. The old message here named the class explicitly. If the base builds its message from ClassName(), that function has to return "NKFIndexedFaceSetBlock" for the wording to stay the same. I need to check this, along with the header declaration, which must no longer declare WriteBlock in this class.

Every message text must stay exactly as it is. That covers "Error Allocation memory" in the color directive, the two "Internal error. Wrong number of ..." checks, "Error reading polygon data", and every "Out of memory.". The guards must keep their exact bounds as well: the polygon index check stays >= m_iNumPolygons, and the connectivity check still compares the int64_t sum of *piConnect and iWords against m_iNumConnects with >. In LoadAsciiPolygon the error path must still return before any write into m_piIDs or the connect arrays.

A test should cover the following. Parsing ASCII and binary face sets still succeeds and sets the header-parsed state, while a block with no reader fails to parse. A load that fails, for example because of a polygon-count mismatch, reports the same message, leaves m_bDataLoaded false and leaves every array pointer null after FreeData. A successful load followed by FreeData and a reload works without stale pointers. WriteBlock still returns false with an error. FillFaceSet still produces identity piPolygonElement entries and the same compacted connectivity.